The generalized fractional anisotropy that the peak extraction reports per voxel is computed in float32 as a difference of two running sums. This loses precision through cancellation. A voxel whose amplitudes are all equal, meaning an isotropic function, can come out with a small nonzero GFA when it should be exactly zero. Rounding can also push the quotient negative, and today that is simply clamped. The GFA should be computed accurately, give exactly 0 for a constant function, and give 0 wherever it is undefined: fewer than two samples, all zeros, or a non-finite sum.

Right now voxel_peaks_and_gfa accumulates s1 and s2 as floats in the same loop that finds a_min. It then forms spread = s2 − s1²/n, scales that by n/(n−1) over s2, clamps negative quotients to zero and takes the square root. Everything happens in single precision. That has two problems. Float sums of a few hundred amplitudes round as they go. And s2 − s1²/n subtracts two nearly equal numbers when the function is close to isotropic, so a constant function gives noise instead of 0. The clamp only hides the sign of that noise. There is also no isfinite guard on the sums, though a NaN amplitude fails the s2 > 0 test and leaves the GFA at 0.

I'll move the formula into its own function that takes a span of amplitudes, so it can be tested apart from the SH evaluation and the peak finder. Inside it I accumulate in double. A float32 has a 24-bit significand, so summing a few hundred of them in double is exact, and the mean of equal values is that value exactly. I compute the spread about the mean in a second pass, Σ(a − ā)², rather than as a difference of sums. A constant input then gives exactly zero spread, and the quotient can never be negative, so the clamp goes away. The alternative of keeping one pass and only widening to double would still cancel. Two passes over a few hundred values cost nothing next to the SH product.

For edge cases, fewer than two samples returns 0, as the old size check did. If Σa² is not positive (all zero) or not finite, the function returns 0. NaNs fail the "> 0" test, and infinities fail isfinite. The loop in voxel_peaks_and_gfa shrinks to tracking a_min only, and its callers are unaffected because summary.gfa keeps its type. The header needs a declaration with the formula spelled out.

Tests should pin down several results:
- A constant vector returns exactly 0.0f.
- Sizes 0 and 1 return 0.
- An all-zero vector returns 0.
- A vector containing inf or NaN returns 0.
- A single nonzero sample among zeros returns 1.
- A small hand-computed case matches √(n Σ(a − ā)² / ((n − 1) Σa²)).